flarovex-cli has no way to set how often it reports progress. The engine always uses its own interval, and those reports run on the conversion thread. Under a profiler their cost mixes into the per-frame figures. I want a tool-level option, `--progress-interval MS`, given before the engine's options, that sets the reporting interval in milliseconds. `--help` should keep working.

Today RunCli takes the arguments by const reference. It special-cases a lone "--help" or "-help" before anything else. Every other argument goes to ParseCliArguments as engine vocabulary, and the engine keeps its default progressIntervalUs. There is no place for options that belong to the tool itself. I want such options to be the leading double-dash arguments, taken off the front of the list before the engine parse, so that the engine's single-dash names never clash with them. ParseToolOptions therefore takes the vector by mutable reference and erases what it uses. So RunCli takes args by value, and the header declaration changes with it.

Help now goes through the same parser, inside the try block, so an unknown "--x" or a missing value turns into a CliUsageError. "-help" with one dash is no longer treated as help, which is a small change in behaviour worth checking. When no interval is given it stays 0, and I leave the engine's own default alone. Otherwise I store milliseconds as int and widen to int64_t before multiplying by 1000 for microseconds. Tests should cover rejecting "0", "-5", "10ms" and a missing value. They should also check that the arguments after the tool options reach ParseCliArguments unchanged, and that "--help" followed by "--progress-interval 5" still prints usage.